Today foldersweep and foldersweep-preview treat every argument as a job name unless it is a lone "--help" or "--version" (or "/?" on Windows). So "-h", a typo like "--helpme", or "--help night" silently runs a job named after the mistyped option, and a lone "--help" after a job name is lost. There is also no way to check a job's settings without running it, and no dry run from the main program. An argument beginning with '-' should always be an option and never a job name. Unknown options should be refused with usage text and exit code 2. "-h" should ask for help, and "--" should let a job name begin with '-'. The main program should offer --check and --dry-run, and the preview should offer --check.

Right now the header offers InfoRequestOf, which looks only at argument 1, the argument count and the dos_options flag. It returns a request only when there is exactly one argument and that argument is exactly "--help", "--version", or "/?" with DOS options. AnswerInfoRequest then returns a bool. That shape is the problem: the command line is asked only "is this an info request?", and everything else falls through to job-name handling. An option can never be refused, and it can never be combined with a job. Patching InfoRequestOf to accept "-h" would not help with unknown options or with new modes.

I'll replace it with a real parse of the whole argument vector, minus the program name. The result is a Mode (run, help, version, check, dry-run, refused), the job (the first plain argument), the refused text for the message, and a what_if flag for the preview. Precedence: help beats version, and both beat everything else. Any unknown dash argument refuses the whole line, and so does --check together with --dry-run. A lone "-" counts as an option and is refused. "--" ends option scanning, so "-- --help" names a job "--help". Plain arguments after the first are ignored. "/?" is help only with dos_options; otherwise it, like "/h", is a job name. Invoke replaces AnswerInfoRequest. It writes help or version to standard output and, through RefusalText, the refusal to standard error. It returns the Invocation so main can act on check or dry-run.

The usage texts must now describe these options and exit code 2. The run code needs its checking path, which collects notices instead of writing them. Tests should pin each case: order independence ("night -h"), the refused job still recorded, "--" handling, "/?" with and without DOS options, case-sensitive "--HELP" refused, and the check/dry-run conflict.